Our code throws plain std::runtime_error in many places: the thread synchronisation setup, thread creation, and the shell, registry and device-change helpers. Callers cannot tell the project's own failures apart from standard-library ones. Every error the project raises should share one project-wide base type that can be caught on its own.

In this file, SyncDispatcher throws std::runtime_error when RunOnce fails to create the synchronisation window. It uses the captured failure text if there is one and a generic message otherwise. TThread's constructor throws std::runtime_error after closing whichever of handle_, unpaused_ and syncDone_ it managed to open. Elsewhere, ShellError, RegistryError, PidlListError and ShortcutError derive straight from std::runtime_error. The change-notification and device-change code throw or report raw runtime_errors too. So a handler cannot catch "our" errors without also catching unrelated standard ones.

I'm switching every throw site and custom exception to the shared TError from support/error.h. The messages and the cleanup before each throw stay exactly as they are. In each file but one the <stdexcept> include gives way to that header. I'm assuming TError is constructed from a message string and probably still derives from std::exception, which would keep existing catch sites working. That needs checking. A test should force thread or window creation to fail, check that the thrown exception is a TError, and check that its what() text is unchanged.